Running a module in the venv and asking the venv for the tallowick version both turn a finished Python child into an answer. Each does it with its own identical copy of the failure message and output trimming. The two copies can drift apart. Both callers should share one definition of success, failure text and trimmed stdout, and their visible behaviour should stay exactly as it is.

Today `run_python_module` and `tallowick_version_blocking` each run the child with `platform::run_capture` and then check its status themselves. If `status.success()` is false, each returns "python failed: " plus `exit_status_text`, then "\nstdout:\n" with the lossy-decoded out, then "\nstderr:\n" with the decoded err, all untrimmed. Otherwise each returns the trimmed, decoded stdout. The code is identical in both places. I want it in one function in the interpreter unit, beside `resolved_python_command`, because both callers already include that header. The function takes a `platform::Output` and does not run anything, so each caller keeps its own launch-failure message ("failed to run python" and "get tallowick version failed").

Moving the code means the interpreter file now needs `exit_status.h`. It already pulls in `text.h`, and the two callers can drop includes they no longer use. The header comment should pin the exact error format. A test should feed a non-zero status and check that the message is byte-for-byte the same and untrimmed. It should also check that a successful run returns stdout with surrounding whitespace trimmed and invalid UTF-8 decoded lossily.